The sample arithmetic test carries two separate multiply cases against the shared `edges` sample that largely overlap. I want one case that still covers INT32_MIN times one, sign flip by -1, and 65536 squared wrapping to 0. The comment should claim only what the cases still exercise.

From the add case, `edges` appears to hold 1, -1, 65536 (sample_min and sample_max elsewhere agree with -1 and 65536). Today one multiply case is `{INT32_MIN, 3}`. It is shorter than `edges`, so it only reaches the first two factors. The other, `{131072, 0, 65536}`, reaches the third factor to show the 2^32 wrap, but its first two products, 131072 and 0, add little. A single three-element target `{INT32_MIN, 3, 65536}` gives INT32_MIN, -3 and 0. That covers both the untouched minimum and the wrap in one row, and it reads as one statement about the `edges` factors.

Merging does drop the only case where the target is shorter than the argument. Only the add case still shows that a longer target keeps its tail, so the comment can no longer say "whichever sample is shorter". I reduce it to "over the common length only; 2^32 wraps to 0". The expected values are exact 32-bit wrapping products, so the row pins down both INT32_MIN × 1 and 65536 × 65536.